A message box whose caption is long, such as a project conversion notice of several sentences, is laid out as one line. The box gets as wide as the whole sentence, which is unreadable and can run past the edge of the screen. Long captions should wrap over several lines within a readable width that also fits the available screen area. The box should grow taller to hold the extra lines, and the buttons should stay below the text, the same distance from the bottom as now. Short captions should look exactly as they do today.

Today TMessageDialog::Execute measures the caption with QFontMetrics::horizontalAdvance and sets boxWidth to that width plus 40. The label is sized to one line of metrics.height(). The box has the fixed height kBoxHeight. Buttons sit at kBoxHeight minus their height minus kBottomGap, and the box is centred on the primary screen's available geometry. Nothing limits the width, so a caption of a few sentences makes the box as wide as the whole sentence and can push it off the screen. The height never changes because everything assumes one text line.

The fix is to cap the width. I plan to allow at most 600 pixels for the caption, and less on a narrow screen: the available width minus 80, but never below 200. If the one-line advance exceeds that cap, I ask the metrics for a word-wrapped bounding rect inside that width with a very tall height. Its width and height become the caption size, and the label gets setWordWrap. I could instead let QLabel work out its own wrapped size with heightForWidth. But the code already does all its geometry by hand from the same font metrics, so computing the wrapped rect the same way keeps things consistent with the rest of the code.

The box height becomes kBoxHeight plus however much taller the caption is than one line, and every use of kBoxHeight has to follow it. That covers the button row's vertical position, setFixedSize, and the centring offset. The label's vertical position needs care. It is currently a third of the gap between the font size and the top of the buttons. If I feed it the new, lower button top, a wrapped caption would slide down and its top would no longer match a short one's. So I take the button top a one-line box would have and keep using that. The caption's top stays put, and the extra lines push the buttons down. For an unwrapped caption every value reduces to what it is today, so short and medium captions look the same. The existing "long Yes/No" test caption is long enough that it would now wrap, though. That test is about widening, so its caption should be shortened to one that still fits on one line. I need std::max and std::min, so I include algorithm.

For edge cases: a single word longer than the cap cannot wrap. The bounding rect may then come back wider than maxWidth, and the box just widens as before, which is acceptable. If there is no primary screen, the cap stays at 600. The button row logic, which can widen the box or centre the buttons, still runs on the wrapped captionWidth.

A new test should use a multi-sentence caption with Yes/No/Help buttons. It should check that the box is narrower than the one-line advance and at most 640 wide, and that the label wraps and is at least two lines tall. It should check that the box is taller than 120, the label fits horizontally, the label ends above the first button, and that button ends 10 pixels above the box bottom. Clicking Yes should still return 3.